The calls to MFDZ and MAS in the array-interface road pass bare integer codes (1, 1, 1). A reader can't tell which call kind or which export file and call site each number means. They should read by meaning, with behaviour left exactly as it is.

In array_interface_road, MFDZ gets KODE 1 before the ARRAY_ARGS check. In the "SIG.KVP" single-series branch, MAS gets KODE 1 and N 1 before MAKD and RDA1. Both calls take int32_t codes, and the other call sites use the same literals with different meanings. MFDZ uses 1 and 2 for different passes. MAS takes a KODE of 1, 2 or 10 for the export file and an N for the call site. So a bare "1" here says nothing. I'm switching to the named constants in the mfdz_kode, mas_kode and mas_site namespaces that sit next to the declarations. That keeps the int32_t signatures unchanged, where an enum class would force a cast at every site.

The values must match what was there before. ARRAY_INTERFACE is 1. CURRENT is 1, for "CURRENT.ASC". IMPORT is 1, and its comment already covers the sorted single series of "SIG.KVP". mas_site::SUMMARY is also 1, so N doesn't identify a site uniquely. That's fine as long as nothing switches on N by site name, but MAS's handling of N still needs a look. Nothing changes at runtime, so the existing regression runs of the SIG path and the array road should give identical output.